Two small problems in the shell's diagnostics. The range errors for memory and front-end register commands always use the plural, as in "1 words … are outside …", which reads badly when only one word or register is involved. The output of the `args` debug command uses its own labels ("word 0", "arg 1", "text"), so it is hard to match against the format string "%C%c%n%N%V%v%l" it exists to demonstrate. I want the range messages to read correctly for any count. I also want `args` to label each value with the format letter it came from, with argument indices counted from zero like the array.

The range checks in MemIndex and FeCheck print a count followed by "words" or "registers" and then "are outside". Both checks fire only when the request does not fit, including when the start itself is out of range: `addr < MEM_BASE || offset / 4u >= MEM_WORDS || nWords > MEM_WORDS - offset / 4u` for memory, `reg < FE_NREGS && n <= FE_NREGS - reg` failing for registers. So a count of one is quite possible, and the message then reads "1 words … are outside". I could branch on the count to pick singular or plural, but that adds a conditional to two format strings for no real gain. Writing "word(s)" and "register(s)" and dropping the verb gives a terse message that is correct for any count. The values printed, the order of the arguments and SHELL_ERR_RANGE all stay the same.

CmdArgs exists to show what the interpreter produced for the format "%C%c%n%N%V%v%l". Today it labels things as "word 0", "arg 1.." and "text". Those labels have nothing to do with the format letters, and the 1-based "arg" index does not match pArgWords[i]. I will change the header to show the typed name, the resolved name, and the two counts labelled C= and c=. Each line below it gets labelled by its letter: V[0] for the command word, v[i] with i counted from zero for the arguments, and l for the remaining text. That way a reader can map each output line back to one conversion without having to know the handler's internals.

I will also expand the comment above CmdArgs. It should say that each value is printed under its letter. It should also say why %l is needed: without it, any argument would be refused as one too many, since %V and %v consume no words of their own.

Edge cases: with no arguments the loop prints nothing and only V[0] and l appear, which is fine. PrintQuoted still handles how each value is rendered. Anything that matches on these exact strings, such as test transcripts or documentation examples, probably needs updating and still needs a look. A test should run `args` with zero and with several arguments and check the C/c values and the v[0]-based indices. It should also trigger a one-word memory range error and a one-register range error and check the new wording.